When a photo is exported at full size, the effect and darkening steps treat the catalogue's lengths (radii and similar) as raw pixels. Those lengths were written for the display copy the user judged the look on. On a large original, blurs and similar steps therefore come out much weaker than on screen. A full-size render should match what the user previewed.

The layer stack's `effect` and `darkened` stages call `render::runEffect` with only the steps and the picture. The engine then runs at its default pixel scale of 1, so at full size every length-based step acts on the photograph as if it were the display copy. The engine already honours a pixel scale set on it through `setPixelScale`. So I thread a scale through `RenderInputs` with a default of 1, which the screen keeps. `runEffect` and `effectChain` pass it into every step. The full-size path sets it from the picture's long side over the display copy's long side, falling back to 1 when there is no display copy. I put the scale on the params rather than calling a separate setter on the shared engine, so each run carries its own scale. The engine also resets the scale to 1 after each step.

The cache keys matter here. `Made` has to include the scale in the effect and darkening keys, or a kept layer rendered at one scale would be reused at another. The light key needs it too, because the darkening under a light runs at the scale. Every other caller of `runEffect` has to pass a scale. The controller's `getDarkImage` passes 1.0 because it works on the display copy. A test should pin that `effectChain` stamps the given scale on each step while still honouring `channelBefore`.